Processor code copies some bookkeeping in more than one place. Setting a register duplicates what Machine already does, and taking the instruction word at PC is written out separately in the single-step path and in the threaded dispatch macro. Each piece should live in one place, with no loss of speed in the hot loop.

Today Processor::SetRegister writes r[n] and sets machine_.writtenR_[n] itself, which repeats the body of Machine::SetRegister. If one copy ever changes, for example to mark the registers differently, the other falls out of step. I make it forward to machine_.SetRegister. Because this runs inside the interpreter loop, I also mark Machine::SetRegister gnu::always_inline so the call folds away as before. Letting Processor keep its own copy would avoid touching Machine, but the duplication is the thing I want gone.

The same applies to recording the step. Both the stepping path and the dispatch macro set commandAddress = pc and instructionWord = InstructionWord(word). I wrap that in an always-inline TakeWord that expects PC to be even and in RAM, and I call it in both places. In the macro it still runs before pc += 2, so commandAddress keeps the address of the word. Tests should confirm that writtenR_ marks and the recorded command address still match after single steps and after stop handling.